Writing a workbook prints one line to standard output for every number cell. A sheet of any real size floods the program's output with near-identical lines. The program's other logs should tell the first line of a kind and only count its repeats, and the workbook export should behave the same way. The test for the cell rule should then expect the first line plus a count of the rest. Tests that read the program's output must also see it as a fresh process would, so that lines told in an earlier test are not counted as repeats.

Right now `CapturedStdout` swaps `std::cout`'s buffer for an `ostringstream` and hands the text back. The cell-rule test then expects eighteen lines, one per number cell, such as "int 1", "fixed 2 double12.34" and "time 40179.5". Once these lines go through the program-wide repeat log, only the first is printed. The other seventeen are held as a count that comes out when the log is flushed, in the form "xls word (17 more times in … s)". The old exact-string expectation cannot hold.

The repeat log keeps its state for the whole program. So the capture has to forget what was told before it starts, or "int 1" could itself be counted away after an earlier test. It also has to flush before taking the text, or the count line never reaches the capture. I am moving the capture to gtest's `CaptureStdout` rather than keeping the `rdbuf` swap. Whatever the log writes probably does not all go through `std::cout`'s buffer, and capturing at the stream level gets all of it. That means `text()` is no longer const: on its first call it flushes, stops the capture and caches the result. The destructor calls `text()` so that a test which never reads the output still ends the capture. The `<iostream>` and `<sstream>` includes go, and `<regex>` comes in.

The elapsed time in the count line depends on how fast the run is, so I match it with a regex that allows "under 1" or "1". The failure message prints the text. Only the first number cell's line is pinned. The full table of words belongs to the value-level tests, not to this one.

The same reset is needed wherever a test reads what the program prints: parsing warnings, locale start-up, device-settings saves, filters and the transport helpers. In those places the old per-transport reset probably becomes the program-wide one. The workbook's cell contents, checked through the xlrd oracle, stay as before.